vantorctl reads numbers on its command line in several inconsistent ways. Some parsers accept hex or other bases while others do not, the bounds differ, and every command words its errors in its own way. Every number argument should be read the same way, as decimal within a stated range, and a rejected number should give an error that names the argument and its allowed range.

Today each command parses numbers in its own way. ProfileArgument calls toInt. The key-assignment code has a NumberIn helper built on toUInt. The lighting command has a Number helper that calls toInt with base 0, so it takes hex or other bases. The G-key form calls toInt on the suffix with no bounds check. The error texts are written by hand each time and differ. I want one free function in this header that parses decimal text between low and high inclusive. On failure it writes an error of the form "<name> is a decimal number from <low> to <high>, not '<text>'". It is built on ParseDecimal from IntegerFormat. It is a free function, not just a context method, because ChoiceOfAction has no CtlContext and returns its error as a string. I also add a CtlContext::Decimal wrapper that reports the usage error and sets the exit code. ProfileArgument then becomes a thin call into it, and m_args.value() covers an index that is out of range.

The users of this need to change as well. The lighting fields use the wrapper. The effect range starts at 1, which removes the separate check for zero. Direction is compared by its byte value. The macro id and CYCLES use the free function. Tests should check that hex text and trailing junk are rejected, that both range ends are inclusive, and that the error wording is exact.